The source files are formatted inconsistently. Some use a space after the negation operator and others don't. Brace initialisers and lambda openers are laid out differently from file to file. This is noisy to review and causes churn. The wanted outcome is one house style across the render tool, the update check and the band tables, with no change in behaviour.

Today this command-line main follows an older layout. The `next` lambda has its opening brace on its own line. The data-folder check writes `! userDefault` with a space after the negation. The cleanup object is initialised as `cleanup { scratchData.get() }`, with a space before the brace. Other sources already use the tighter forms, such as `!file.existsAsFile()`, and their brace lists are being normalised too. So the project mixes two styles, and any edit can drag in unrelated whitespace diffs. I want the whole tree in one pass under a single style: negation without the space, lambda braces on the opening line, no space before a brace initialiser, and spaces inside brace lists like `RenderError{ "..." }`.

This has to be whitespace-only. The scratch-folder logic, the OXLADE_DATA_DIR check and the deleteRecursively cleanup stay exactly as they are. Include order changes only alphabetically, so system_error moves after the json header, which shouldn't matter. The check is that the build is unchanged and existing tests still pass. A formatter run in check mode should also report no differences afterwards.